Automatic column fitting in the grid only measures the first rows of data. When a grid has many columns, that sample is small, and text in the last rows never widens its column. Totals or summary lines at the bottom of a list are then cut off. The fit should also take the last rows into account, so the widths stay right when rows are added at the end or removed.

Right now GridFit::width walks rows from 0 up to fixedRows plus sampleRows(cols). The sample is the larger of kMinSampleRows and kSampleCells divided by the column count, capped at the row count. Anything below that window is never estimated. GridControl knows the same window: on a data change it refits only when topLeft is inside it, and markRowsChanged refits only when the first changed row falls inside it. I want a second window covering the last kMinSampleRows rows, so rows at the bottom count as well. I'll replace sampleRows with headEnd(cells) and tailStart(cells). The tail start is clamped so it is never below headEnd, which means a short grid is still scanned once, with no overlap. The loop jumps from head to tail. looksAt(cells, first, last) tells callers whether a changed range touches either window.

Since the tail follows the row count, any insert or remove can change which rows are in it. The rowsInserted and rowsRemoved handlers should therefore mark every column unfitted, and markRowsChanged can be dropped. dataChanged should check the range's bottomRight row against the tail. A test with a wide grid should check three cells. Text in the last row widens its column. Text in a row in the middle leaves its column at kGridDefaultColWidth. Text in an early row still widens its column.